The XML datapacket writer is slow. For every date, time or datetime cell it builds a fresh std::string with snprintf, and then copies that string into the output. Writing large row sets should avoid these per-value allocations. The date and time text has to stay byte-for-byte the same.

Right now XmlDate and XmlTime format with snprintf into a local buffer and return a std::string. XmlDateTime is worse: it calls DateTimeToTimeStamp, then XmlDate, then XmlTime, and joins them with "T", so a single value costs several temporaries. The writer's ValueText returns a string for every cell, and that string is then appended. My plan is to expose char-buffer variants in this header that write into caller storage and return the end pointer. I will add a kXmlDateTimeChars size bound so callers can declare a stack buffer. The existing string functions become thin wrappers over the new ones, so only one formatter remains.

The edge cases come from the formats. Date is four-digit year plus two-digit month and day. Time is HH:NN:SS followed by three millisecond digits with no separator. A datetime whose time part is exactly midnight emits only the date.

The writer then switches to appending straight from the buffer. Its buffer has to cover the float bound too, which probably already exists. Tests should pin zero-padding, the midnight case and the millisecond digits.